Some tests in the synchronous bit-bang writer suite check our own test doubles rather than the product. One only proves that the fake chip stalls when nobody reads its samples. Another depends on a queue limit that exists only in the fake. They pass or fail for reasons unrelated to the writer, and they mislead readers about what is covered. The suite should test only the writer's real behaviour.

ChipStallsWhenNobodyReadsTheSamples builds a SamplingChip, calls WriteData ten times with a 52-byte word and expects at least one negative return. Nothing of SyncBitbangWriter runs in it. It only confirms that the fake behaves as its author meant, so it goes. WriteTheChipRefusesIsAnIoError feeds the writer QueueCapacity + 1 bytes and expects FT_IO_ERROR. That limit belongs to SamplingChip, not to any real device, so the test pins the fake's queue size rather than a condition the hardware produces. I am not adding a substitute here.

The error paths the writer really meets stay covered. MissingSamplesEndInAnIoErrorNotAHang keeps clearing the samples and checks FT_IO_ERROR and then recovery to FT_OK. KeepsUpOverTenThousandFrequencyChanges remains as well. FtdiD2xx can now take an injected Libftdi, so a refused write could probably be tested against the real Pipe with a library that returns a negative count, if that case is wanted. Removing the second test leaves the file ending on the missing-samples test, so the closing brace there has to stay intact.